Several text-engine test files each define their own private helpers for the same two jobs. One gets the lesson panel's canvas from the lesson window. The other turns a character code into a one-character string, and it has a different name in different files (ch, chWordwrap). Every copy is identical, so a change to how the lesson canvas is reached, or how special characters are spelled in tests, has to be repeated in each file. The tests should share one definition of each helper, and their behaviour and assertions must stay exactly as they are.

In this test class there is a member function panel() that returns LessonWindow().pnlLesson->canvas(). The anonymous namespace has a free function ch(int) that builds std::string(1, char(code)). The fractions test has the same panel() as a member. The animation test has it as a free function inside an anonymous namespace. The word-wrap test has panel() again, plus a char helper renamed chWordwrap, probably to avoid a name clash somewhere. That is the same two one-liners copied at least four times under different names. Nothing is broken yet, but any change to how tests reach the lesson surface has to be made in every file. The renamed copy also suggests the duplication is already causing friction.

My plan is to put the canvas accessor in a shared test-support header as testsupport::LessonCanvas. The character helper goes in a second header as testsupport::CharText. Each test then pulls in only the names it uses with using-declarations, not a using-directive for the whole testsupport namespace. That keeps lookup predictable next to the existing using namespace plat. One other way would be a common base class for the test QObjects carrying panel(). That would tie unrelated test classes together and would not help the animation test, which needs the accessor in free functions like shownPanel() and paintPattern callers. Another would be to keep the short name panel() in the shared header. But a descriptive name such as LessonCanvas says which surface it is, and a picWiperBox counterpart may join it later. I leave wiper() local for now, since only this file uses it.

The call sites then change mechanically. setBackColor in init, every image() snapshot, the pixel() probes in lineGraphics, countColor and sameAsSheet arguments, font checks, drawWidth, and the ternary in overprintLeavesNoFragment that chooses between wiper() and the panel. LessonCanvas() must return a reference to the live canvas, not a copy. Otherwise the setBackColor and drawWidth writes would stop reaching the panel that the engine draws on, and the comparisons would quietly test nothing. Likewise CharText must return std::string so that "2" + CharText(141) + "3" still concatenates. For codes above 127, char(code) wraps on platforms where char is signed. The tests rely on exactly that byte value (the check that r[1].code equals 141, and SpecialCharRuns on 189 and 128 giving a single run), so the shared helper must keep the plain char(code) conversion rather than anything that validates or remaps the code.

I expect the other files to need the same treatment: the fractions test for its anyIn/allIn helpers and init and cleanup. The animation test for shownPanel's grab size and the setPixelRaw/changed sequence. The word-wrap test for its ExpandTextCodes comparisons, which use chWordwrap(129) and chWordwrap(250). Any other test with its own copy should probably be swept as well; that still needs a search across the test tree.

Nothing in the engine changes, so no new test is called for. The existing suites are the check. runs, eachRunInItsCell, glyphsFromTheSheet and raisedDigitsDrawn should pass unchanged, because they still compare the same strings and the same pixels. If a wrong helper signature slipped in, for example one returning a Canvas by value, then emptyTextPaintsNothing would still pass. But the Blue/Red pixel checks would fail, so the current assertions already guard the refactor.